Two test files each carry their own identical copies of the helper that makes poorly-deflating random bytes and the helper that reads a file's whole content natively. I want one shared definition that every test can reach, so the copies cannot drift apart and new tests need not paste them again.

Today the read-ahead test and the archive-comparison test each define Noise, a small linear congruential generator that fills a string with the top byte of each step, and ReadNative, which opens a path in binary and drains it through istreambuf_iterator. The bodies are the same; only the comments differ. The natural home is the shared test header that already holds inline helpers such as ListedNames. I define both as inline functions there so that including the header from several test files does not break the one-definition rule. The header then needs cstdint, fstream and iterator.

I keep the generator constants and the shift exactly as they are, since tests probably rely on the exact bytes for a given seed, or on them staying hard to compress. Both test files then drop their local copies and call the shared ones. WriteNative stays local for now. This is the same kind of deduplication that ResolveDotSegments does for the two path normalisers.